The proxy settings offer only None, SOCKS 4, SOCKS 4A, SOCKS 5 or HTTP CONNECT, each with a host and port typed in by hand. On machines where the proxy already comes from the environment (http_proxy, with no_proxy for exceptions), users have to copy it into the app and keep it in step. Worse, one fixed proxy then applies to every server, including hosts that no_proxy says to reach directly. Users want a "The system's proxy" choice that follows the environment for each server they connect to. Transfers should take the same route, and the choice itself should be remembered.

Today the proxy choice lives only in the FTP client. TConnectionWorkflow::Proxy and SetProxy read and write FFtp.SocksInfo directly, and MakeSession copies that same FFtp.SocksInfo into FSession.Proxy. That works while the choice is a concrete proxy. A "follow the environment" choice is different: it is a setting, and it only becomes a concrete route once the server's host is known. If I kept it in FFtp.SocksInfo, the first connection would overwrite it with whatever it resolved to, and the choice would be lost. So the workflow needs its own FProxy to hold the setting. MakeSession then resolves it against FSession.Host through a SystemProxy helper each time. It reads the environment per connection, so a change to no_proxy takes effect on the next connect.

I add svSystemProxy as a new enum value after svHttpConnect. A new value is better than a flag beside the version, because the settings load code, the combo box and the enum are all indexed by position. The load clamp has to reach svSystemProxy, the dialog needs a sixth entry, and ProxyKindChanged disables host, port and user for it as it does for None. If the unresolved value ever reaches a client, it should mean "no proxy". So TIdTCPClient::Connect's viaSocks test and its negotiate switch both treat it like svNoSocks. The passive data channel's proxied test does the same, so it dials the server's RemoteIP rather than the host name.

The existing HTTP proxy test checked FTP.SocksInfo after a restart to confirm the choice was kept. It must now ask Form->Connection().Proxy(), because that is where the choice lives.

The new test should set http_proxy to a tinyproxy, pick the system's proxy in settings, and connect to a local FTP server. It then checks that the FTP client's SocksInfo and the runner's session proxy are both HTTP CONNECT, and that the listing shows the seeded file. Next it disconnects, sets no_proxy to cover 127.0.0.1 and reconnects, and expects svNoSocks on both while the listing still works. Finally, Connection().Proxy() must still report svSystemProxy. I probably need to confirm that the resolved session proxy does get applied to the FTP client, since the test relies on that. A scope guard unsets both variables so other tests are not affected.